The TEC 1350 register programming module has no way to program the register's date and time, and its general settings screens are missing too. Users need both to be reachable from the same program list as the keyboard, system options and PLU price screens.

Right now RegisterTec1350Programs registers a fixed set of screens through the screen<T>(name) helper. These include the keyboard, system options (under the misspelled class name TfrmEcrPrgTec1350SytemOpt) and PLU price forms, probably along with tax-related ones near the top. Nothing registers a date/time form or any settings forms, so those programs cannot be opened. The fix is to include the date/time form header and register it the same way as its siblings, with a class name string that must exactly match what the lookup side expects. The settings screens are several forms, so instead of listing each one here I plan to call a registration function that the settings header provides. That keeps this file short and puts the settings list next to its forms.

I still need to check a few things elsewhere. The settings function must actually exist and be exported, and each name it registers must not collide with a name already registered here. The new form units also have to be added to the build. A test should confirm that every registered name, including TfrmEcrPrgTec1350DateTime, resolves to a screen after RegisterTec1350Programs runs, and that the existing keyboard, system options and PLU price names still resolve.